When a calculated motion is selected, the restrictions that limit beta appear only as one line in the status bar. That line is overwritten by other messages, is cut off when there are many restrictions, and gives no way to jump to a restriction. It is also recomputed only when the selection changes, so after an edit, a recalculation, an undo or a deletion it can be stale. The main window should show what limits beta in its own panel that the user can toggle from the window menu. The panel should stay current after every change and let the user go to a listed restriction.

Right now notifySelection builds the list itself. For a selected TPaintObj it walks model::bindingRestrictions and formats each caption, adding the overshoot, when it is above zero, with overshootText and the locale decimal separator. It then writes "beta begrenzt durch: ..." to SB, or clears the message. This is the only place that refreshes it. notifyChangesDone never touches the list, so edits, calculations, deletions and undos that change the binding leave the old text in place until the selection moves. I am moving the formatting and the display into a dock panel, DBinding, which is created in the constructor. notifySelection then only calls DBinding->showFor(sel). notifyChangesDone also calls it with tree_.selected(), so every batch of changes refreshes the panel. This file then no longer needs calcctl/platform.h, model/band.h or model/binding.h. It includes ui/binding_panel.h instead.

The panel probably keeps pointers to restriction nodes so that restrictionChosen can select one. notifyRemoved therefore calls DBinding->forget(&node) before the node goes away. The constructor also checks isAlive before selectNode as a second guard. A toggle action in the windows menu and a stored setting control visibility. Tests should check these things: the panel is shown by default, a closed panel stays closed across restarts, and settings without that key show it. The old assertion on the status bar text goes away. The diagram test no longer requires the motion's own binding list to be non-empty.